Fractal rendering spends much of its time colouring the escaped pixels. Each one calls std::cos three times, one call per channel, and the pixel's complex point is computed lane by lane. On processors with AVX2 this colouring should use the wide lanes the way the iteration already does. It must still produce exactly the same bytes as the plain path, because the renderer promises that every form paints identical pixels. A test should confirm that the palette gives the same bytes on either path for ordinary arguments, awkward arguments and non-finite ones.

Right now render_blocks iterates a block of kBlock lanes and then colours each escaped lane through escaped_colour. That computes the smooth iteration count, forms a phase, and calls std::cos once for each of the three channels. The point for each lane comes from pixel_user_x and inverse.apply, one lane at a time. After the iteration has been vectorised, this scalar palette and point setup is probably what dominates, and the three cosines per pixel are the expensive part.

The hard constraint is the header's promise that all forms give the same bytes. A vector cosine cannot match std::cos bit for bit, so a lane-wise cosine cannot simply replace it. What I can use is that the byte only changes when amplitude times (0.5 + 0.5c) crosses a half integer. My plan is a four-lane cosine accurate to within 1e-15: Cody–Waite reduction with pi/2 split into three parts, then the fdlibm sine and cosine kernels chosen by quadrant, plain IEEE operations and no FMA. Added to std::cos's own error, the cosines differ by less than 2e-15. With amplitudes up to 255 and three roundings, the value differs by less than 1e-12. So when the fractional part of the value is more than 1e-12 from 0.5, the byte must match std::cos. Otherwise I fall back to std::cos for that channel. That guard is channel_byte_near. Arguments with magnitude above 2^20 get NaN from the vector cosine, which fails the range check and also falls back. Infinities and NaN inputs end up there too. Values of 0 or 255 sit inside runs of a single byte, so clamping does not create a new boundary.

Another route would be to vectorise colour_byte and compare against a reference. Without a scalar fallback, though, I could not guarantee equality. The guard costs three comparisons and almost never triggers.

Structurally, I split escape_phase out of escaped_colour and make the palette a function pointer. escaped_colour stays on palette_plain, so its public behaviour does not change. escaped_colours_avx2 gathers the phases of the escaped lanes first, packs all 3n arguments, and runs the cosines four at a time with zero padding so the lanes' work overlaps. It then writes only the escaped lanes. Every other lane keeps p.interior, which the caller fills in beforehand. Blending happens afterwards in one loop over the lanes. The whole AVX2 path is selected once per render through cpu::usable.

For complete blocks I also compute the points with AVX2 in block_points_avx2. It must repeat exactly the operation order of pixel_user_x and InverseMap::apply: pixel plus 0.5, minus origin, divided by scale, then the inverse matrix terms and the division by det. Partial blocks keep the scalar loop. Before trusting this I still need to check that apply really uses this formula and this ordering, because any difference would change the iteration result and break byte equality.

To test it, I expose fractal_testing::palette, which follows whatever form cpu::usable selects. The test compares it against the same call under ScopedCap(Isa::scalar) across many random trials. The arguments are mostly in range, some are deliberately placed so the value lands right next to a half integer so the fallback gets exercised, some lie beyond 2^20, and some are infinite or NaN. The test skips when AVX2 is missing. The existing lane test that compares evaluation with pixels should keep covering the point arithmetic.